The rich-text document frame, which can print or save its text, is anonymous to screen readers today. Focusing the text area gives no hint of which document it shows, and nothing says that its context menu offers printing or saving. The text area should announce the document's name and mention that menu, so that blind users can tell documents apart and find the print and save commands.

Right now the constructor of TFrame_RTF_Text_mit_drucken_Laden sets RichEdit1's colour and both scroll-bar policies but gives it no accessible name or description. Einrichten later stores the document name in m_Dokumentname, yet nothing passes it on to assistive technology. The other forms in this accessibility pass take their wording from the shared core/Zugang_Texte.h helpers, so I include that header and use Dokument_Name instead of building a string here. That keeps the phrasing the same across frames. In the constructor I set a name from Dokument_Name(QString()), so the widget has a sensible label even if Einrichten is never called. I also set a fixed description pointing to the context menu for printing or saving.

Einrichten then replaces the name with Dokument_Name(Dokumentname). Because the frame may be set up again with another document, doing this in Einrichten rather than only once keeps the announced name current. How Dokument_Name handles an empty string still needs a check, so that the fallback reads well and does not say "Dokument" followed by nothing. A test should check the name before and after Einrichten, check that a second Einrichten with a new name replaces it, and check that the description stays the same throughout.